In the data grid, after a user sets a custom row height (for example, to show pictures) and then sorts a column, some rows stop using that height. The last row is among them, and after jumping to the end it may be cut off at the bottom. Every row should keep the configured height through any sort order, and the last row should show in full.

The grid lets callers set a row height with setRowHeight, and sorting goes through sortBy, which probably rebuilds or reorders the view's model. My guess is that the height is applied once to the rows that exist when it is set, or to the rows the view has already laid out. A sort then resets the model, and the new or moved rows fall back to the default section size. The last row is the most likely to be missed, and the viewport's scroll range then rests on the wrong heights. I still need to read the sort and reset path to confirm this. The cleaner fix is to make the height part of the view's default section size, or to reapply it every time the model resets or changes layout. Patching individual rows by hand would break again on the next sort.

The test should pin down both halves of the problem. It uses the purchases fixture, which has five rows, with a row height of 42 and a short window so that scrolling matters. For both the ascending and the descending order on VIN_DOMAINE_CHATEAU, every row's visualRect height must be 42. After calling last(), the last row's bottom must fit inside the viewport.